When the reorganisation packs a knowledge base and drops the records marked deleted, the questions that stay behind get new record numbers. The links that point to them, though, are not changed to follow, or not in the same pass. The branches, back links, record jumps, and jump traces that do not point into another base can then name the wrong question, or a question that no longer exists. I want every link to a kept record to carry that record's new number, every link to a dropped record to become 0, and the user to be told how many links were cleared.

Today the only way to rewrite links is `mapRecordLinks`. It works through a work area using fieldpos, fieldget and fieldput, and it fits the append, where the new records sit in an open area. The pack in tind currently copies the live records into work files by switching the deleted setting on and calling dbcopy. That pass does nothing to the links. I want the link rewrite to happen on each record's raw bytes while the reorganisation writes them, through a relink hook the dbf writer calls with the field layout, the record buffer and the old-to-new renumbering. That keeps it to a single pass over the base, with no second work-area walk that reads and writes every field.

So in this header I declare a class that finds the link fields of one table layout once and then relinks many records. The lookup is done once: for each name, find the field and check that it is numeric. For AUSSJA and AUSSNEIN I also record where AUSSKB sits, because a trace only names a record number while AUSSKB is blank. If the layout has no AUSSKB, the traces are not treated as links at all. The record step decodes each link. I skip anything that is not a whole number from 1 up to UINT32_MAX, and I also skip anything the codec rejects. Such bytes stay as they are so that reading the question reports them, rather than being silently zeroed. If the new number equals the old, the bytes are not written again. A 0 counts as a lost link. The header now needs cstdint, functional and dbf.h.

Tind builds the layout lazily inside the relink closure, adds up the lost links, and reports them on row 23 through meldung. Tests should check that a kept link becomes the new number and a dropped one becomes 0, with the right count. They should also check that traces are left alone when AUSSKB names a base, that a non-numeric field is skipped, and that malformed bytes come through unchanged.